When importing questions from text, a choice line that comes after a question's answer line is currently dropped. It should instead fill the question's next free choice slot, while the question keeps the number of choices it had when its answer was read. A choice beyond the maximum slots should be discarded and not become a comment. This keeps such lines' text in the record.

In the importer's line loop, the Choice case begins with `if (answered) break;`, so once the answer line has been read, any later choice line is ignored. Without that guard, the existing loop over `choicesOn(line)` already places each trimmed choice in the next slot and stops when `collected == kMaxChoices`. So removing the guard is enough to fill the free slots. The answer line should remain the one place that fixes `choiceCount`, and I still need to check that nothing later recomputes it from `collected`. I prefer this to raising the count for late choices. The search tests treat the correct choice as counting only within `choiceCount`, so text stored past the count is expected and stays out of use.

The test should import a four-choice question whose answer is B and which is followed by "E.late" and "A.sixth". It should check that the count stays at 4, that slot 3 holds "d", that slot 4 holds "late" and that the answer is 1. A second question should already have five choices and be followed by an extra choice after its answer. That extra choice has no slot left, and the comment must stay empty. Both `validate` and `import` should report two questions.